The serial port code still throws and catches the automation layer's numbered errors. That ties the serial layer to the automation module just to say "invalid value" or "port failed". I want the serial layer to raise its own faults, each with a kind and a description, so that callers can tell a refused setting from a port failure without the automation error numbers. The POSIX port should report mark or space parity, where unsupported, as an invalid value in the same way. Its cached terminal state must also stay accurate when applying settings fails.

Today the POSIX port includes the automation error header only to throw automation::errors::invalidPropertyValue(). It does this in two places: checkSettings, and the default branch of applySettings's parity switch when CMSPAR is missing. Everything else in the file already goes through port_errors. The port_errors header is moving to detail::Fault with a FaultKind, and it is gaining an invalidValue() helper. So I replace both throws with port_errors::invalidValue() and drop the automation include. PortBase::settingsRefusal now catches detail::Fault, so a parity refusal still comes back as a refusal text rather than escaping. LineCore::raised maps invalid_value to port_settings_refused, so the outcome callers see should be unchanged. I should check that no other file in the serial layer still includes or catches the automation types.

While in applySettings I also fix an ordering problem. It zeroes reportAt_ before calling tcsetattr. If tcsetattr fails, it throws portIoFailed, but the terminal keeps its old VMIN while reportAt_ already claims the reset value. expectBytes skips the tcsetattr call when the count is unchanged, so a stale reportAt_ could probably leave the terminal reporting at the wrong count. I move the reset to after tcsetattr succeeds.

There is also stray blank-line placement around expectBytes's comment to tidy. A test should pin down three things. A port built without CMSPAR refuses mark and space parity with a refusal text, and the previous settings are restored. A failing tcsetattr surfaces as a port I/O fault. After a successful reapply of settings, the next expectBytes call still sets VMIN.